The shell callbacks still reach for loose globals: the console window, the detailed-rendering state and the view's own manual-scale flag. Meanwhile other shell code and the tests now treat these as members of the main UI state and the shown result document. The callbacks in this file need to use that shared state too, so toggling the console or detailed rendering stays consistent everywhere. Behaviour must not change.

Right now consoleToggle_cb hides or shows a free-standing consoleWindow. detailedRendering_cb flips a free detailedRenderingState and, when a result is open, sets view->manualScale to false directly. The surrounding code has moved to mainUi members: the tool column now builds mainUi.openButton and the other buttons, and the tests assert on mainUi.consoleWindow and mainUi.detailedRenderingState. GLWindow's manualScale has become a binding into the document's scale, so writing the view flag here would skip the document and its observers. I therefore return to automatic scale through mainUi.document.useAutomaticScale(). That assumes mainUi.document is the document the view shows, which is worth confirming. The log_line include also moves to platform/log_line.h, matching gl_window.

The order inside detailedRendering_cb stays as it is. The view receives the negated state first, and the state flips only after the redraw, so the null-console guard and the "Redrawing OPGL Window" output are unchanged. The existing tests should pin this down. The console should become visible and then hidden as the toggle value changes. With no file open, zScale should be untouched. With a file open, manualScale should be false and zScale should return to automatic after the switch.